The header comments in the chart's files open with one long paragraph, so a reader can't tell at a glance what each file does. Each should start with a single summary line, then a blank comment line, then the detail. This makes the headers quicker to scan and consistent across files.

Today the line raster header opens with a six-line paragraph. It says the lines go into an image of their own, shown by the plot's "main" layer, and then goes straight on to the strips, dashes, per-column bars and hatched band. The one thing a reader needs first, that this draws the lines into an image in strips, is buried in that run. The sibling headers have the same shape: the check boxes, the legend, the tick plans, the plain chart values and the chart widget itself. So I am giving all of them the same form: a one-line summary, an empty comment line, then the existing detail.

For this file the summary keeps "draws the chart's lines into an image of their own, in strips". The body then says which layer shows the image and when strips are drawn whole or partial. I only regroup the wording. Nothing the comment claims changes, and the includes below stay as they are. Since only comments change, there is no behaviour for a test to pin down; a build is enough.